Options set on the command line, such as deinterlacing, copy-ts, overwrite, progress output and sync method, are kept as separate loose member fields of the transcoder class. That makes them hard to reset, copy or inspect as one set. Every option read should come from one shared place, and transcoding behaviour must not change.

Right now ProcessInputPicture reads the member FDeinterlace twice. It uses it once to return the frame early when there are no hooks. It uses it again, converted to bool, as the deinterlace argument to CopyPictureForHooks. Other methods, such as ReportProgress, SetCopyParameters and OpenInputFile, read their own loose fields like FCopyTs, FPrintStats and FProgressIO in the same way. I'm moving these parsed option values into one structure reached through OptionValues(), so all option state lives together and can be cleared or copied as a unit.

In this function the change is only a substitution: OptionValues().Deinterlace replaces FDeinterlace, and the `!= 0` conversion and the early-return condition stay as they are. Hook-related state such as FFrameInputHookLink and FHookModules is not option data, so it stays as members. Parts that own resources, like the progress AVIO handle and the vstats filename, probably need small helpers to close or forget them instead of direct resets. A test should check that deinterlacing still runs when the option is set, and that frames pass through untouched when it is unset and no hooks are present.